Bringing a large book's indexes up to date runs in a single transaction. The commit's sync then writes every index's pages at once, so progress reports stall for a long time near the end. Each index should be finished and committed on its own, so progress keeps moving. If the work is cut short, the completed indexes should stay, and the remaining ones should be built the next time the book is opened.

Right now the helper behind indeksleri_tamamla, dizin_islemi, opens a single BEGIN IMMEDIATE and runs the drop statements and the create statements inside it. It commits only at the end and rolls everything back on any failure. The progress handler reports between statements and during each one. The single COMMIT, though, has to sync every new index's pages together, so the reports stop for that whole stretch. I'll give dizin_islemi an option to commit after every statement. indeksleri_tamamla will pass it, and other callers keep the one-transaction default. I'll also add a parameter for the begin statement.

The loop will run over the drops and the creates as one list. It opens a transaction whenever none is open, reports progress only for the creates, and commits after each statement, or only after the last one when the option is off. On failure I roll back only if a transaction is still open, and I check that with sqlite3_get_autocommit. This way a partial run leaves the earlier indexes in place, and the header comment has to say so.

A test should stop or fail the run midway and check two things. First, the indexes that finished are still present. Second, a later call to sema_karsilastir followed by indeksleri_tamamla creates only the missing ones. The test should also check that the progress counts still go from 0 up to the total.